Add two subcommands to zufora-cli. `verify DESIGN.zfd LIST` checks that a randomisation list is the one the design produces. `report DESIGN.zfd` shows how balanced the design's lists are, optionally over K simulated seeds. Today the CLI can only generate lists, so an existing list can be neither audited nor assessed.

RunZuforaCli takes the Command variant from ParseCommandLine and visits it. An if-constexpr chain on the decayed request type picks a runner: GenerateOptions goes to RunGenerate, ProposeSeedOptions to ProposeSeedCommand, WriteLanguageFileOptions to its own handler, and so on. The verify and report commands will parse into VerifyOptions and ReportOptions, which become new alternatives of the variant. The visitor therefore needs matching branches that call RunVerify and RunReport with the same out, err and clock arguments that RunGenerate takes.

I'm putting these branches in the existing chain rather than adding another dispatch layer, so every command is routed from one place. The order of branches doesn't affect behaviour, since each type is distinct. I'll place them next to generate to match the usage text. The chain probably ends in a fallback or a static_assert for unhandled types, which would flag a missing branch at compile time. Tests should run `verify` and `report` end to end through RunZuforaCli and check the exit codes. They should also check that a parse error such as a missing LIST still reaches the UsageError path.